The web API's device JSON and the Prometheus metrics page do not say whether a device's alerts are muted for maintenance, or until when. Operators and dashboards need this, so they can tell a quiet device from a muted one. The JSON should carry the mute flag and its end time, with null meaning muted until someone unmutes it. Metrics should expose a muted flag for every device.

TakeDeviceSnapshot builds a DeviceSnapshot from a CMonitorCore::Device alone. It copies the row texts, channels, stats and StatsSince, but nothing about muting. Whether alerts are muted right now probably depends on the core and the clock as well as on the device's MutedUntil. A mute whose time has run out should not count, so I want the core's own AlertsMuted answer rather than my own reading of the raw field. That means the function has to take the core. TakeSiteSnapshot already holds it and can pass it through.

I set Muted from core.AlertsMuted(device). I keep MutedUntil only while muted and use 0 otherwise, so an expired mute leaves no stale time behind. MutedIndefinitely passes through unchanged, and the JSON writer turns it into null. Every caller has to change: the event-stream lambda in CWebService, which now has to capture this, and the feed test. Tests should pin down an hour-long mute, an indefinite mute giving null, an unmuted device, and avlo_device_muted present for every device, including those we have only heard of.